The window renderer stores the chosen drawer kind in its own field, and it also holds the GPU and CPU drawer objects. The two can disagree. The drawer it reports should always match the drawer that actually exists, with one source of truth instead of two.

Today SdlWindowRenderer keeps kind_ as a WindowDrawer alongside the two drawer pointers, gpu_ and cpu_. The constructor copies the drawer argument into kind_ and branches on kind_ to build gpu_ when it is Gpu. drawer() returns kind_. This is redundant state: which pointer is set already says which drawer is in use. If construction or later code ever sets the pointers differently from kind_, drawer() would misreport.

I'm dropping kind_ and deriving drawer() from whether gpu_ is non-null, giving Gpu or Cpu. The constructor branches on its drawer parameter directly. I'll add a comment on gpu_ saying exactly one of the two pointers is set, depending on the drawer. The alternative of testing cpu_ instead would work equally well. I'd check that nothing resets gpu_ after construction and that every other use of kind_ in the implementation now reads gpu_ or cpu_. A test should pin that drawer() returns what was passed to the constructor for both Gpu and Cpu.